The hue, saturation and brightness color picker views each define a file-local picker description constant with the same name. This probably breaks builds that merge several source files into one translation unit. Each file needs a distinct name, with picker behavior unchanged.

Right now this file defines `kDescription` in an anonymous namespace. It configures the hue picker: hue on the slider, rising to the right, and saturation on the field's horizontal axis. The `HBColorPickerView_H` constructor passes it to `HBColorPickerView`. The `_B` and `_S` variants each define their own `kDescription` the same way. Compiled separately, that is fine. My inference is that once the files are concatenated into one translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the three definitions collide.

I could give each file a uniquely named inner namespace, make the description a static member of each class, or exclude these files from unity batching. Renaming each constant with its class's letter suffix (`kHDescription`, `kBDescription`, `kSDescription`) is the smallest change and keeps the constants file-local. I still need to check for other references to `kDescription` in each file, and for other picker variants that copy the same pattern. A test should build with source merging on, and confirm each view still gets its own description, such as the hue slider rising to the right.